Each sheet setting is spelled out separately in several places. The command-line front-end, the project-file reader and the table of names used in messages each list every setting and store its value in the sheet request in their own way. Adding or renaming a setting means editing all of them and keeping them in step, and they can drift apart. Each setting should be declared once, and both front-ends should be driven from that one declaration. A value read by either front-end should land in the same place in the request. Option names, project keys and messages must not change.

Today this file keeps a static array of command-line and project names, indexed by casting a `Setting` to int. That array has to stay in the exact order of the enum. The enum and `SettingName` are declared in the request header. Once the names and types of the settings move into one table in sheet/Settings.h, this array is a second copy of the same information, so it comes out of here. `SettingName` is then declared alongside the table. I still need to check that its output stays "--png-level" on the command line and "\"pngLevel\"" for a project.

What is still missing is one place that knows where each setting's value goes in a `SheetRequest`. If each front-end keeps its own assignments, the table removes only half of the duplication. So I am adding one way to store a value of any setting: a variant of a flag, a whole number, a text, a list of paths or the animations, plus a switch over `Setting`. I considered giving the table member pointers instead, but the fields have different types. Kind and the PNG level are ints while spacing and the others take the whole number directly, so a switch with one line per setting is plainer. It also lets the compiler probably warn when a new enumerator gets no case.

There are a few edge cases. `--fps` and `--duration` both end up in `duration` as milliseconds, so the front-ends must convert a rate with `FpsDuration` before storing it. Kind and PNG level are narrowed to int, which relies on the table's bounds keeping them small. A value of the wrong alternative throws from `std::get`, which is a programming error rather than a usage error. An animation takes only frames and the timing settings. Any other setting stored into an `AnimationRequest` throws `std::logic_error` naming the setting, hence `<stdexcept>`.

Outside this file, the header needs the variant type and the two declarations, and the CLI and the project reader must switch over to the table. A test should pin down that each setting lands in its own field, that fps and duration both fill `duration`, that the animation overload accepts frames, fps and duration and throws for anything else, and that the option and key names in messages are unchanged.